The match code for the at-bat calls reaches straight into audio, rendering, shell and the old "pending" header to play sounds, crowd cues and commentary. Because of this it cannot be built or run without the whole front end present. The rest of the match layer is moving to a narrower seam for these outside services, with game state and rules in their own places. This file should follow the same pattern. The announcements, crowd reactions and effects must behave exactly as they do now, and only the wiring should change.

Today the at-bat file includes pending.h, audio/sndpxp.h, render/overlay.h and shell/game.h. From those it calls AnnounceBunt, AnnouncePitch, AnnounceScore, PlayCrowdCue and PlayEffect(gamebankslot, 10) directly. It also reads game.swung as a flat field. Sibling files such as the pitch handler, the match loop, ballflight and movement are being moved to call through a hooks table from match/hooks.h. They use BANK_GAME in place of the gamebankslot global, and game state lives under game/ with per-play fields grouped into game.play and game.ctl. If this file keeps the old calls, it stays tied to audio and shell, and it breaks once game.swung moves into game.ctl.

So I route each outside call through hooks: announcebunt, announcepitch, announcescore, crowdcue and playeffect(BANK_GAME, …). I keep the arguments and the branch logic in AnnouncePitchResult unchanged, including the r codes and the pitchkind != 12 guard. I swap shell/game.h for game/game.h and read game.ctl.swung. I also add rules/stats.h, probably for homeruns() and visitorruns(), and match/overlay.h in place of render/overlay.h. I could have wrapped each call in a local helper, but that would just copy the seam the other files already share.

There is one ordering risk. The hooks must be filled before any of this runs. InitMatch calls FillMatchHooks at its start, but any path that reaches these functions outside InitMatch still needs a check. A test should show that a bunt, a walk, a hit batter and a strikeout produce the same announce and effect calls with the same arguments as before. Effect 10 on BANK_GAME should still fire on a hit by pitch.